Every song currently begins at the very start of its first section. I want a song's first section to be able to begin late, at a chosen step inside it, so a track opens partway into that material. Nothing should sound before that point. Notes already sounding when the song starts should still be heard from there, shortened rather than dropped. The first section's crash and riser should land on the late start, not before it. A late start on any section other than the first makes no sense and should be rejected with an error that names the section. The snare crescendo under a riser should also be gentler than it is now.

Today `buildScore` walks the sections bar by bar and writes every event at its absolute step, counted from bar 0. When a section has a crash or a riser, it goes at `at` on the section's first bar, and the riser lasts `s.bars * kStepsPerBar`. There is no notion of the score starting anywhere but step 0. The renderer, which has to change alongside this, maps step s to `offset + (s - score.start) * step`, so the score has to say where it begins.

I will let each section carry a `from`, counted in steps like `at`, and allow it to be non-zero only on `song.sections.front()`. Otherwise I throw a `runtime_error` naming the section. A late start in the middle of a song would mean cutting time out of the middle, and that is a separate feature. On each section's first bar, I move the crash and the riser start by `first`, and I shorten the riser by the same amount so it still ends at the section's end. The riser's envelope also rises faster over that shorter length, since it is computed over `length`, though it reaches the same peak. After the whole song is built, I set `score.start` from the first section and clip every event list against it.

The clipping could have been done inline while generating each bar. A single pass at the end is simpler because the bass, lead, arp and pads produce notes in different ways. I make it a small template. Plain hits, which have no `steps`, are dropped if they start before `start`. Events that have `steps` and straddle `start` get moved to it and shortened by the difference. A note that ends exactly at `start` (step + steps == start) is not straddling, so it is dropped. A note that starts exactly at `start` is kept unchanged. Pads get their own call, probably because their type differs from the other note lists.

`score.steps` stays `bar * kStepsPerBar`. Whether the renderer computes its buffer length from `steps - start` still needs a look. Separately, I lower the snare crescendo under a riser from 0.35–1.0 to 0.3–0.8. Tests should check the following: no event lies before `start`; a held bass note that crosses it comes back shortened and starting at `start`; the crash sits at `start` and the riser's length is reduced by `from`; and a late `from` on a later section throws.